When an uninstall asks an application to quit, one that only hides its windows and keeps running in the tray still gets force-killed after the wait. Such a process should first get an ordinary SIGTERM and a short while to end, so it can shut down properly. Only after that should anything still running be forced.

Today QuittingStep::run asks each recorded application process to quit. It then polls up to quitChecks times for them to end, and after that sends SIGKILL to everything. A tray application that hid its windows on the close request never gets a plain SIGTERM before the kill. QuittingStep now has an optional showsWindow service, used only when it is given. After the wait, a process that is still alive and shows no window gets SIGTERM and a few more checks. One still showing a window, probably a save prompt, is forced as before.

In the system services here I build showsWindow from WindowClose::shownWindows for the recorded pid on the DISPLAY variable, counting it as showing a window when the count is above zero. I still need to confirm how shownWindows behaves with an empty or unset DISPLAY. Keeping the service optional means the existing Recorder tests pass an empty function and their counts stay unchanged. The new test should pin down which pids are looked at, and that SIGTERM goes only to the windowless process. It should also check that the final SIGKILLs still come last and that the pause count covers the first wait, the terminate checks and the settling.